A run can start inside a day of another run: the day starts a thread (a plain `threading.Thread`, a `ThreadPoolExecutor`, a joblib thread pool) and waits for it. Today that inner run joins the turn only if every day of the turn has sat in a threading lock or a joblib wait for a second. A day that polls or sleeps instead never lets it in, so both runs hang. A run from an unrelated thread can also slip into the turn. The wait warning fails the run under an "error" warnings filter. Outer runs can end before their inner runs do. An inner run's stop does not say why it stopped.

Today `RunTurn` decides from outside whether a run waiting for the turn should join it. Once the turn is held, the waiting thread polls the lock. Each time, `days_wait` looks at `sys._current_frames` and checks whether every day of the turn's runs in this process is parked in `threading`'s file or in joblib's `_retrieve`. After a second of that, and only with a `holder_stop`, the run is admitted with the holder's stop as its enclosing. After `kTurnWaitWarning` (10 s) it warns once.

That test is a guess about what the day waits on. A day that waits by sleeping in a loop, on a subprocess, or on anything outside those two files never matches, so its inner run waits for the turn for ever. A run from an unrelated thread that happens to wait while the turn's days block on locks gets admitted into a run it has nothing to do with. And `warn_of_a_long_wait` throws if `PyErr_WarnEx` fails, so under `-W error` the waiting run dies of its own warning.

The reliable fact is who started the thread. Once `carry_runs_into_threads` is in place, each thread started through `threading` carries the run of the day that started it, and `start_of_this_thread` returns it. So I drop the frame inspection and `admitted` entirely. A run whose thread's carried run, or any run that one is inside of, is in the turn becomes nested at once. I mark it `started_by_a_day_` and take that run as its enclosing stop. Any other thread just waits its turn quietly. The exception is a thread whose start is unknown (`_thread.start_new_thread`, C threads): while days run here, it says after `kUnknownStartWait` (2 s) that its wait may never end. That warning goes through `warn_without_failing`. If a filter turns the warning into an `Exception`, it shows it via `warnings.showwarning` instead; a non-`Exception` still propagates.

Nesting by start creates a lifetime problem. The inner run must not be cut off because the outer run simply finished. `RunTurn` therefore keeps `run_` as a `shared_ptr` and gains `close(now)`. `close` leaves the run in `runs` while any other run still has it as an enclosing stop, and erases it otherwise or when `now` is set. On success, `prepare_full_features_df` calls `close_once_alone`, which polls `close` and honours `stop_if_stopped_at_exit`.

On failure, `RunServices::stop` uses `close_turn`. It waits up to 5 s for inner runs, then forces the close. That bound exists because an inner run whose days run in its own pool's processes never sees the stop. `request_stop` now receives whether the failure is an interrupt: the failure is not an `Exception`, such as `KeyboardInterrupt` or `SystemExit`. With that, an inner run stopped from outside can be told apart. No day of its thread takes the stop exception back, so `raise_stop_from_the_run_around` raises `KeyboardInterrupt` if the outermost stopping run was interrupted, else a `RuntimeError` saying the run around it failed.

Edge cases I need to respect:
- `start.run` may be null because the starting day's run already ended. Such a thread then waits for the turn normally.
- Threads that existed before the first run carry nothing.
- `in_the_turn` must walk enclosing stops, so a thread started by a day of an inner run still finds the outer run in the turn.
- The header comment on `RunStop` needs to say the enclosing stop is the run of the day that started the thread.

Tests should pin down the following:
- A day that starts a thread and waits for it by sleeping in a loop completes with its inner run.
- The outer run returns only after the inner run ends.
- A run from an unrelated thread does not join the turn.
- An outer failure makes the inner run raise the `RuntimeError`, and a Ctrl-C makes it raise `KeyboardInterrupt`.
- With warnings set to error, an unknown-start thread still completes.